When a save loses a conflict in the database (it is the victim of a deadlock or a serialization failure), it fails at once and logs an ERROR, even though nothing of it was written and running it again would probably succeed. Such saves should run again after a wait, up to a limit set by TAVRIX_SAVE_RETRIES. While a save will still run again, its lost conflicts should not appear in the log as errors.

Today RecordSaveFailure stores the failure in the thread-local gs_failure, sets gs_failed, and always logs at ERROR with the table, key and reason. The transactional save around it is going to run a whole try again when the database ends the transaction as the loser of a conflict. If every lost try still logs at ERROR, operators see errors for saves that then succeed. So this file needs a thread-local flag, set by the caller through SaveMayRunAgain. When the flag is set and LastFailureEndedTransactionInConflict is true, the failure is still recorded but logged at INFO, with the SQLSTATE and the words "it runs again", and the function returns before the ERROR line.

The failure must still be recorded either way, so that the caller knows the try failed. The flag has to be turned off for the last try, so that a final loss logs at ERROR. It also has to be cleared when the save ends, which the Close destructor will do. The conflict test reads the last ODBC failure, so a non-ODBC failure keeps logging at ERROR. Tests should check three things: a 40001, 40P01 or native 1213 failure while the flag is set logs at INFO and is still recorded; the same failure with the flag cleared logs at ERROR; and other failures always log at ERROR.